The workbook readers produce formula results such as TRUE, FALSE, #DIV/0! and #N/A as plain cell text. Code outside the xls reader has no way to tell such a text from text the user typed. That code needs to recognise formula-produced truth and error values. The error texts should come from one place so they stay consistent.

Today the mapping from an error code to its text ("#NULL!", "#DIV/0!", "#VALUE!", "#REF!", "#NAME?", "#NUM!", "#N/A", "#GETTING_DATA") lives privately in the xls reader as ErrorValueText. Nothing in the general Excel layer can ask whether a cell's text is a formula result rather than user input. I'll move the table into the Excel automation code as ExcelErrorText and declare it in its header. The xls reader's ErrorValueText then just forwards to it, so there is a single table and the reader's behaviour doesn't change.

For the predicate, I check "TRUE" and "FALSE" first. Empty text, or text not starting with '#', is rejected early. Otherwise I compare against every code below 0x30. Unknown codes give an empty view, and since the text is non-empty at that point, it can't match them. A test should pin the accepted texts, reject plain words and lower-case "true", and reject a bare "#" or "#FOO".